Write failures are sometimes reported with the wrong message. Error classification only understands bare errno numbers, but std::filesystem results carry a category, and on Windows the platform's codes are GetLastError values. Write-protected, access-denied and disk-full errors should be recognised correctly on every platform.

In this POSIX file, ClassifySystemError(int) switches on errno values. EROFS maps to WriteProtected, EACCES and EPERM to AccessDenied, ENOSPC and EDQUOT to DiskFull, and anything else to Other. MediaUpdate::Apply passes Fail error.value() from a std::error_code, which drops the category. On Windows the same number can mean something unrelated. So I am moving Fail to take the std::error_code itself and classifying through a category-aware ClassifySystemError(std::error_code). The int lock error gets wrapped in system_category, and the Other case goes to ShowFileError.

I will not keep a second errno switch here. The int overload just builds a std::error_code in generic_category, since errno values belong there, and delegates, so one mapping covers both paths. One thing still needs a look: EDQUOT has no std::errc equivalent. I have to confirm the error_code overload still sends it to DiskFull. Otherwise quota errors quietly fall to Other. Tests should pin EROFS, EACCES, EPERM, ENOSPC and EDQUOT through the int path. They should also check that a platform disk-full code (ERROR_DISK_FULL on Windows) classifies as DiskFull.